The two-change trainer (random or discrete) computes its error with ComputeError, which refuses an unsuitable network or data set. Today that refusal comes only mid-run, after start weights are saved and the run is drawn. The run should be refused before it starts.

TrainTwoChanges checks that the network is recordable and then saves start weights. After that it prepares the run, draws parts and shows its label. Its error comes from ComputeError, and ComputeError checks the network and data set against the eval options' structure. When that check fails, it throws only inside the run, after setup and drawing have already happened. I want the same refusal available up front. So I'll declare RequireComputeErrorEvaluable next to ComputeError and give it ComputeError's own switch on eval.Structure. FunctionApprox uses the Standard layout and needs targets, not classes or coded inputs. Skip uses the Skip layout. Standard and Smlp need vector weights. None checks nothing.

Factoring the check out, rather than having the trainer copy it, keeps the pre-check and the in-run refusal identical. I should probably make ComputeError itself call the helper so the two can't drift apart. That still needs a look. In TrainTwoChanges the call goes after SaveWeights and before PrepareTrainingRun. A test should give each structure a network that fails and confirm the run throws the same refusal before anything is drawn.